The front-panel picture tool draws only the plain panel. The player's manual needs a second picture of the same panel, with a numbered marker beside every control and one on the display, so the text can refer to controls by number. Drawing that by hand would drift from the real panel whenever the layout or labels change. The tool should be able to produce this annotated version on request, with the same size and look as the plain picture, and the usage message should explain how to ask for it. The plain output stays as it is.

Right now the tool takes one argument, the output PNG path. It checks that its own table of printed controls matches the editor's knob places in `panel::knobs`, then draws the face, header, sections, display and controls in panel units. It stretches that to the picture size and writes the PNG. The control list with labels and scales, and the section boxes, are file-local arrays in an anonymous namespace.

The manual will number the controls, and that numbering has to mean something stable: control N in the picture must be the same control as N in the manual text, and probably in whatever other code writes the manual. Those two can only agree if the numbering comes from one ordered list that both read. So I want to move `PrintedControl`, `Scale`, the controls table and the sections out of this file into a shared header, `editor/PrintedPanel.h`, under `panel::printedControls` and `panel::sections`. The display needs its own number and a known rectangle, so that header also exposes `panel::displayWindow` and `panel::displayCallout`. I still need to check how `drawDisplay` finds its rectangle today, so the marker sits on the window it actually draws. The callout numbers are simply the 1-based order of `printedControls`. That is why the array's order matters now and a comment in the header should say so.

I could hard-code callout positions per control, or put a number field on each control. Both would drift from the layout. Working out the position from the `KnobPlace` is enough: put the disc's centre half the knob size up and to the left of the knob centre. That keeps it off the cap for every knob size without extra data. The display marker goes 24 units in from the window's top-right corner. The disc is a filled accent circle with a half-transparent shadow, a black rim, and the number in bold DejaVu Sans. It has a fixed radius of 19 panel units, so two-digit numbers still fit.

For the command line, I only want `--callouts` as the first of exactly two arguments. Any other count, or a first argument that is not the flag, gets the usage message, which now shows the optional flag. The output path is always the last argument, and both the file write and the error message have to use it in place of `argv[1]`. Otherwise `--callouts` would be taken as the file name. The `everyKnobPrinted` check still runs in both modes against the shared table. That matters more now, because a knob missing from the table would silently shift every number after it. Callouts are drawn last, above the controls, inside the same scaled graphics context, so they stretch with everything else.

Edge cases: a disc near the panel edge could be clipped. The leftmost section starts at x 34 and knob centres sit inside the sections, so it is probably fine, but I should look at the rendered picture for knobs at the panel's top and left. Discs of neighbouring small knobs might also overlap, which again needs a visual check. The displayCallout value must not clash with the control numbers, so it should probably be one past the count. That belongs in the header and is worth asserting.

For tests, the plain invocation should still write the same picture, since drawing only changes when the flag is present. `--callouts out.png` should produce an image of the same 2164 by 727 size. A bad argument such as `-x out.png`, or three arguments, should exit with status 2. A test on the shared header could check that `displayCallout` is outside 1 to the control count, and that the manual's numbering reads the same list.